When vffit gets an option it does not know, the refusal reads "unknown option '--yvf' for vffit". It should start with the offending word: "'--yvf': not an option of the vffit command". Every refusal that repeats what the user typed should quote that text the same way.

Right now the vffit parser throws Refused with "unknown option '…' for vffit" in two places. One is the valued-option check in ParseVFFitCommand. The other is the fallback branch of ApplyValue. The user's text is also quoted inline with hand-written single quotes in several other messages: the range message in FixedValue, the NAME=VALUE message in ParseFixed, and the --value and --form messages. That inline quoting is repeated code, and nothing makes it consistent. I plan to route all of these through one Echo helper so that echoed input is always rendered the same way. It can probably also handle odd input, such as an empty string or control characters, though I still need to check what Echo does.

The unknown-option message gets the new form in both places: the echoed option first, then ": not an option of the vffit command". The missing-value message stays as it is. The existing test cases must still pass, including "got '66'" and "got '1e10'". Those only pass if Echo wraps plain text in single quotes. In the table test, only the --yvf expectation needs updating.